Loading a large configuration uses too much memory. Each snapshot line is its own heap allocation. Every line object also carries a parent number and an inline comment string, even though the comment is rarely set. Several models hold their lines at once, so this cost adds up. Lines should be smaller and snapshots should allocate less.

Today ParseSnapshot reserves a vector of unique_ptr<Directive> and, for each record, calls make_unique on a Directive. It then sets the text and number and copies record.parent into the public m_parentNo. That makes one allocation per line. The parent number is also redundant, because parsed->parents already holds each line's parent position. I plan to store the snapshot lines in a deque<Directive>. A deque keeps its elements in a few large chunks and never moves them, which matters because Directive is non-copyable. A vector would need a move and reallocation, and its reserve would not apply.

In the loop I emplace_back each line and set its text and number. I drop the m_parentNo assignment entirely, and the member goes with it. DeSerialize and IsAsLoaded must change from pointer access to reference access. Separately, the comment becomes a unique_ptr, and LineRelease reads the block flag from the line itself. A static_assert bounding sizeof(Directive) on 64-bit should pin down the line size. A test should check that reloaded lines keep their numbers, texts and parents.